Dropping a block onto a page in the report editor decodes the dragged bytes in a roundabout way: it builds a throwaway mime-data object just to read them back. Decoding raw drag bytes should be a direct operation. The drop behaviour itself must not change.

Right now CReportCreator::OnBlockItemDropped receives the drag as a QByteArray. It wraps those bytes in a local QMimeData under PageDrag::MIME_TYPE only so it can call PageDrag::decode. That is the only reason this file includes QMimeData. The parsing itself, a QDataStream reading the block and a qint32 row, with row forced to -1 when the stream status is not Ok, already sits inside decode. The cleanest fix is to move that parsing into a static PageDrag::fromBytes. decode then keeps only its format check and forwards to fromBytes, and the drop handler calls fromBytes directly and loses the include.

Behaviour should be identical. Bytes that are not a valid encoding still give row -1, and the existing guard on row bounds and the block flag still rejects them. A test should round-trip encoded() through fromBytes. It should also check that empty or truncated bytes give row -1, and that decode still returns row -1 for null data or data without the format.